Fitting the cell-free zone currently rejects any search radius range that falls outside the ring radius slider's limits. This blocks sensible fits on whole wells, where the zone can be larger. Accept any range up to the largest radius the fitter supports, and still keep the stored ring radius valid for the slider.

Right now fitZone checks the requested RadiusRange against RangeOf(SettingId::RingRadius), which is the UI slider's range. It throws if the range falls outside that. Then it copies zone.radius straight into settings_.ring.radius. So the slider limits do two jobs: they cap what the fitter may search, and they implicitly keep the stored radius in range. Those are separate concerns. A whole-well session probably wants to search something like 200–460, and that may exceed the slider. I'll validate against the fitter's own bounds instead: at least 1, at most kLargestFitRadius, with minimum not above maximum. The error message will read "is not within 1:" plus that constant.

Since the fit can now return a radius beyond the slider, I store Clamped(SettingId::RingRadius, zone.radius) so the settings stay legal. drawRing and the results still use the fitted centre and contrast. FitZone also gains greenQuarterBlack_, so its signature and callers need updating. A test should fit a spread of constructed wells through WellSession with fitRadius set. It should check that the migrated-cell count matches in at least nine of ten wells.